When a flow is captured or created in one window, the "scroll to this flow" request goes into shared settings, so every open window's gallery jumps to it. Only the window that made the flow should scroll to it. Other windows should stay where they are.

Today flowSaved and createFlow in RootView call settings_.setPendingScrollFlow. Every GalleryModel listens for pendingScrollFlowChanged, and consumePendingScroll reads the shared setting and then clears it. The request is global. Whichever gallery reacts first takes it, so the scroll can happen in a window the user isn't looking at, or be eaten by that window. The request belongs to one window, so it should live per window and not in AppSettings.

I'll give RootView a scrollToFlow that stores the folder in its own pendingScroll_. If gallery_ exists, it hands the folder to the gallery model right away. Otherwise showSection passes it on once the library page is built, which covers flowSaved switching from the capture section. GalleryModel gets its own pendingScroll_ and a setter that consumes it immediately. It drops the settings connection. The selected app still goes through settings. Tests should check that a second window's gallery does not scroll, and that a scroll requested before the gallery is built still happens once it is shown.